When an ad's web view is handed back to the pool, it is always wiped by loading a blank page. That includes a view that never loaded anything, so it starts an engine view and a web process for nothing. Such a view is already blank. It should go straight into the pool, and the next ad should reuse it.

Today clearWebView returns early, releasing the view, if there are already kMaximumWipes running or the pool is at maxCapacity_. Otherwise it stops loading, makes the set its delegate and queues a wipe. Only when webViewDidFinishLoad sees an empty body does it hide the view from the engine, drop the layer's contents and push it into pooled_. A view whose page was never made still goes through that wipe, and the wipe creates the page and its process. The backing can tell whether a page exists, so I'll rely on hasPage. A never-loaded view skips the wipe, clears its delegate and is pooled directly. That means it is not bound by the wipe limit, only by capacity. So the capacity check comes first and the wipe-count check moves after the blank case.

The hide-and-clear-contents steps are shared, so I'll pull them into a private pool() helper instead of duplicating them. A test should check several things: an unused ad's view lands in the pool with no wipe queued, no new engine view is made, hasPage stays false, and the next ad gets that same view.